After the application server restarts, the first call from the desktop client fails with "Não foi possível comunicar com o servidor de aplicação…", even though the server is already back up. The channel is meant to reconnect in the background with a short backoff, but in practice calls keep failing for a few seconds. The screen refresh the user triggers right after a restart is exactly the call that must succeed. The first call after a restart should go through when the server is reachable. A dead server should still fail quickly rather than freeze the screen.

Today callConnected builds one ClientContext with a deadline of m_options.deadlineMs. It adds the authorization metadata when there is any and issues a single stub->Call. Any non-OK status becomes a TransportFailure reply. The channel was configured for a fast reconnect, with backoff starting at kInitialReconnectBackoffMs and capped at kMaxReconnectBackoffMs, in the hope that the channel would already be connected again by the next call.

I see three causes for that hope failing. First, this is a synchronous client, so no thread watches the channel between calls. gRPC then learns that a connection attempt succeeded only at its backup poll, which runs every 5 s by default. Second, a channel sitting in TRANSIENT_FAILURE fails every call outright until its backoff expires. Third, the call that was in flight when the server went away, or the first one on a stale connection, comes back UNAVAILABLE even though a retry would succeed.

I address each cause separately. The poll interval can only be set through the environment, and gRPC reads it once. So I set GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS to 100 from a static initializer, before any channel exists. I pass overwrite=0 so an operator's own value wins, and I need cstdlib for setenv. Next, I add an awaitReconnection helper that calls GetState(true) to kick off a connection attempt. If the channel is in TRANSIENT_FAILURE, the helper resets the connection backoff so the attempt happens now. It then waits for state changes up to the sooner of the call deadline and a short cap of 300 ms. That cap is enough for a LAN and short enough that a dead server does not hang the UI. The helper gives up as soon as the state goes back to TRANSIENT_FAILURE, because the call would fail at once anyway. Finally, I send the call again, once.

Resending is acceptable only because every method of the remote data module reads and changes nothing. I considered gRPC's own retry policy in the service config, but it only retries under conditions the library decides. Here I want the retry to depend on whether the channel looked connected. If awaitReconnection returned false, the connection attempt itself just failed, and a second try would only burn time. So I retry only on UNAVAILABLE, only when the channel looked connected, and only while the overall deadline has not passed. Both attempts share that single deadline, so total time stays bounded by deadlineMs.

I also need to watch several edge cases. SHUTDOWN returns false straight away. The ClientContext is single-use, so each attempt needs a new one. The answer message must be cleared before the second attempt so partial data does not leak through. The header comment on TNetConnection should describe the new behaviour, and the header needs chrono for the time_point parameter. I still need to confirm that deadlineFromNow returns a system_clock time_point, since std::min mixes it with the deadline.

A test should start a local server, make a call, restart the server on the same port and call again immediately. That call must succeed without waiting out the 5 s poll. A second test should point the client at a closed port and check that the call fails within roughly the 300 ms wait rather than stalling until the full deadline. A third should confirm that a non-UNAVAILABLE error is not resent.